The plug-in base only lets a plug-in recall a preset slot by index or fill free slots with the current state. Plug-in authors cannot define factory presets from parameter values, a saved state or an encoded blob. They cannot recall a preset by name, update or prune slots, or save and load the whole preset bank. Users cannot save or load program and bank files, either on disk or in memory. I want a complete preset facility on the base class, with clear failure rules. A malformed bank or file must leave the plug-in as it was, and saved files must appear whole or not at all.

Today the preset section of the base class is small. GetPresetName, RecallPreset and StoreCurrentAsPresets sit in the same source file as BuildInfoText and WriteState, while NPresets and GetCurrentPresetIdx are inline in the header. RecallPreset restores an initialised slot through ReadState and fails when that returns less than 1. For an empty slot, it counts the slots whose names contain "user preset", names this one with the next number, empties its chunk and calls WriteState, but ignores WriteState's result. StoreCurrentAsPresets repeats the first-free-slot search inline for every iteration. Nothing else exists: no bank, no files, no way to build presets from values.

I want the preset work in its own source file, IPluginBasePresets.cpp, and file handling in a second one, IPluginBasePresetFiles.cpp. The growing code should not crowd the general plug-in code. The existing implementations move out of their current file. Three protected helpers take over what is duplicated today. FirstEmptyPresetSlot replaces the inline search. CurrentPresetSlot wraps mPresets.Get(mCurrentPresetIdx). StoreCurrentInSlot marks a slot, names it, empties its chunk and writes the state, and it returns false when WriteState fails. That lets RecallPreset, StoreCurrentAsPresets, FillEmptyPresetSlots and the makers share one path. It also means RecallPreset can report a failed write into an empty slot instead of silently calling it success, so the comment has to say that. I also expose GetPresetSlot as a read-only accessor that returns null outside the list. The threading rule goes in writing too: UI thread or the host's program-list thread, no lock, never the audio thread.

For the bank, the tempting route is to loop over slots calling ReadState straight into them. That would leave half-updated slots and a changed live state if entry five were corrupt. ReadPresetBank should parse everything first. It applies each stored state to the live plug-in to check it, and only commits when the whole bank is valid. On -1 it puts the live state back. A short bank that ends cleanly is not an error: it fills the leading slots and leaves the rest. A negative startPos is passed through after recalling the current preset, which suits callers that chain reads. WritePresetBank must leave the chunk untouched when it cannot grow.

The makers need care with varargs. MakePreset reads int for bool, int and enum parameters and double otherwise, with no stepping or clamping, so the documented types must match what authors pass. MakePresetFromNamedParams cannot recover after a pair that names no parameter, because the following argument types are unknown. It has to stop there. The base64 blob maker pads with zero when the text runs short. The source writers append one escaped C call in a single write, so a failure does not leave a half call. WriteBlobPresetSource also fails when the current index names no slot.

The file functions pick chunk or parameter forms from mStateChunks and write through a temporary, so a file appears whole or not at all. Loads reject null or empty paths, unreadable files, foreign or malformed content, and they change nothing then. Only a successful load calls OnPresetFileLoaded. That hook and the format in PresetFiles.h still need checking where they are declared. The in-memory image variants share the same parsing.

Tests should pin down several things. A corrupt bank entry must leave both slots and parameters unchanged. A short bank must fill only its leading slots. RecallPresetByName must match exactly and reject a null or empty name. PruneEmptyPresetSlots must keep order and leave mCurrentPresetIdx unchanged. UpdateCurrentPreset must keep the old name for a null or empty name. A truncated program file must fail to load and leave the plug-in as it was. A save followed by a load must round-trip both the chunk and the parameter forms.